The character helpers live in a namespace called `text`, while nearly every function that uses them takes a parameter also named `text`. Calls like `text::IsSpace(text.front())` read as if they were members of the string. I want the helpers under a name that cannot be mistaken for the parameter.

Here `TrimBlanks` and `SsnJudge::JudgeAnyStrict` call `text::IsSpace` on the string_view parameter `text`. C++ probably resolves this: lookup of a name before `::` considers only namespaces and types, so the parameter is skipped and the code means what it should. A reader, though, has to stop and untangle which `text` is which. It is worse in spots like `text::LoadSixteen(text)` with a `const char* text`. Renaming every parameter would touch far more code and fight the convention, so I rename the helper namespace to `bytes`. That fits what it holds: byte classifiers, sixteen-byte loads and masks.

The rename is purely mechanical. `IsSpace` keeps its meaning and the blank checks in `JudgeAnyStrict` stay as they are. The namespace declaration in its header has to be renamed too. So do all the `using` declarations and qualified calls across the other scanners, including `Bytes16`, `FlagMask`, `DigitBytes`, `BytesEqualTo` and `CountBits`. Afterwards I search for any `text::` left behind. The existing tests should pass unchanged, and a clean build is the main check.